The XML 1.0 reader drops text when an element holds one run of text followed by a processing instruction or comment and nothing else. For example, in `<p>x<?q?></p>` the "x" is lost, because the element's value is taken from the run just before the end tag. Such elements should read as mixed content, keeping the text and the child in order.

Separately, declared encodings that have no Windows code page number, such as PT154, are rejected even though the system converter supports them. They should decode.

When the builder reaches an end tag in XML 1.0 mode, it currently switches to mixed content only when the element has an element child or more than one non-blank text piece. A single text run followed by a header or remark meets neither condition. The element therefore gets the run before the end tag as its value, and that run is empty here. I will have the frame record whether a non-blank, non-CDATA run stands before some child, and treat that as mixed content as well. The record must be reset in StartTag like the other per-frame fields. The new test case pins `<p>x<?q?></p>` to `Ep[T"x",Hq]`. In the editor-dialect comparison I move `&amp;` after the `<?q?>`, so that the body probably still exercises a plain trailing value rather than becoming mixed.

For encodings, Lookup tries a name table and then numeric `CP`/`IBM` forms, and otherwise gives 0. Adding every iconv alias to the table does not scale. Instead, off Windows I fall back to the converter itself. A name it can open in both directions gets a synthetic page number from kFirstNamedCodePage upward. The number stays stable per name, compared without regard to case, and IconvNameOfCodePage maps it back. The names live in a deque under a mutex so the returned pointers stay valid. Stateful encodings (2022, UTF, UCS, UNICODE, HZ) are refused by name, because they read ASCII as ASCII until they shift. The result must also pass IsAsciiCompatible. I will also add the Mac Cyrillic and x-mac-roman aliases to the table.

The test decodes PT154 byte 0xC1 to U+0411.